Some replies to the register are lost without anyone knowing. An empty interactivity reply, or an empty enquiry reply from the translator, goes out as no data, which the link does not send. The register is left waiting. A long reply is not held to the most the protocol library sends in one frame, and a failed send is ignored. Every reply should reach the register in a form the link accepts, and any send that fails should be logged.

Today `TRegisterEvents` calls `link_.SendToRegister` directly from `DoFileExtEnq`, `DoInteract`, `ReplyFileExtEnq` and `ReplyInteract`, and it never checks the bool that comes back. `ReplyInteract` cuts the text to `kMaxReplyText`. If the text is empty it builds an empty `Bytes`, and an empty frame is never sent. `ReplyFileExtEnq` passes on whatever `ReplyToEnquiry` returns, even an empty result, although the register is still waiting for an answer. No step holds the data to the library's frame limit of 512 bytes.

I will route every reply through one private `Send(ecr, reply)`. It cuts the reply to `kMaxSendDataBytes` and, when `SendToRegister` returns false, calls a new `IRegisterLink::ReportUnsentReply(ecr)`. Doing this in one place means no call site can skip the cut or the check. An empty interactivity reply becomes `EmptyInteractReply()`, the empty text with its terminator. An empty enquiry reply falls back to `UnhandledEnquiryReply()`. The error-frame path through `ExchangeWithRegister` stays as it is. Each `IRegisterLink` implementer must add `ReportUnsentReply`, including the main form, which should log the register number and the port's last error, and the test fake. A test should check four things: an empty interactivity reply, a 700-character reply cut to 512 bytes, an empty translator result replaced by the unhandled enquiry reply, and a refused send recorded against its ecr.